Building each procedure instance's link table is slower and heavier than it needs to be. The per-name queues of waiting undefined links allocate a lot even though most names have one entry. Graph construction should use less memory and time, with the same oldest-first matching.

Right now `InstanceLinks::undefined_index` maps each name to a `std::deque<size_t>` of positions in `undefined_links`. `get_inlink` pushes to the back, and `get_outlink` takes the front, pops it, and erases the entry once it is empty. A deque allocates a block even for one element, and most names have only one waiting link, so that cost is wasted. I'll use a small struct with a `std::vector<size_t>` and a `next` cursor instead. The oldest entry is `order[next]`. A take bumps the cursor, and the map entry is erased when `next` reaches `order.size()`. Consumed slots stay in the vector until then. That is fine, because an entry's life is short. The `<deque>` include goes away.

Both call sites in the builder need updating. In the same pass I'll reserve `defined_index` and `defined_links` up front from the count of inports plus call outputs, skipping null calls. A test should check that several outports of one name take the waiting links in creation order. It should also check that a name whose links are all taken no longer matches.